When a report with a picture in the page header is exported to PDF, the picture is written into the file again for every page. A five-page report with a logo ends up with five copies of the same image, and the file grows with the page count. A picture that repeats across pages should be stored in the PDF once and reused by every page.

PdfWriter::image already tries to reuse image objects through m_images. Today that hash is keyed by QImage::cacheKey(), so a hit only happens when the very same QImage instance, or a shallow copy of it, comes back. Each page is read back from the page file with its own pictures, so the logo arrives as a fresh QImage on every page. It gets a new cacheKey, misses the cache, and is written out again. The caching idea is fine; the key is what's wrong. I'll key by content instead: width, height and format, plus qHashBits over constBits() and sizeInBytes(). I'll make m_images a QHash<QByteArray, int> so the key can be a composed string. Including the dimensions and format keeps two images with equal bytes but a different shape from colliding. Hashing the bits on every call costs a pass over the pixels, but that is cheap next to encoding a duplicate image stream. The existing ImagesKept limit, which clears the hash once it is full, stays as it is. The alpha-mask path runs only on a miss, so a reused image also reuses its mask.

The test builds five rows with startNewPage on the data band and a page header holding a picture from a saved PNG. It checks for five pages, exactly one "/Subtype /Image" and five "/Type /Page " entries in the written PDF.